The "normalize document" formatting fix currently re-indents and trims every line of a spec file. That damages content whose white space carries meaning. Inside a shell here-document in %build, such as a Makefile written with cat <<'EOF', the body and terminator are data: recipe tabs get replaced by blanks and indentation is altered. A line ending in a backslash followed by blanks also loses those blanks, which turns an escaped space into a line continuation. Normalization should leave here-document bodies and terminators as written, apart from CR LF folding. It should keep white space that a final backslash escapes, and it must stay linear in the input size.

Right now normal_form walks the text line by line. It folds a CR before each LF and hands every line to append_line. append_line measures the leading tabs and blanks, rounds the indentation up to whole steps of four, and appends the trimmed content. Nothing in that path knows about shell syntax. A here-document body is rewritten like any other line, so a Makefile's leading tab becomes four blanks and trailing blanks vanish. A line such as "foo \ " is trimmed to end in a bare backslash. That changes what the shell sees: an escaped blank becomes a continuation onto the next line.

For here-documents I would rather not teach append_line to track heredoc state line by line. Finding operators, quoted words, the <<- form and matching terminators is a job for the scanner in heredoc.h, and here_documents(text) gives each document's begin and end. I take those ranges to fall on line starts or the end of the text. normal_form then becomes a sequence of alternating spans. I pull the old loop out into append_lines, templated on whether the span is kept. Normal spans go through append_line, and kept spans are appended verbatim. A shared first flag makes line feeds appear only between lines across span boundaries. In kept lines I strip every carriage return before the line feed, not just one, so the documented CR LF folding still holds. Any CR in the middle of a line stays.

The backslash case stays inside append_line. If the trimmed content ends in a backslash, I append the rest of the original line after the content. Trailing carriage returns in that rest are dropped, because a final CR followed by an LF would be read as a line end. I have to confirm that blank lines are handled before content.back() is reached, so the check never runs on empty content.

Linearity depends on the scanner. The new benchmark is pathological/here_documents, starting at 100'000 operators. Most of its operators name a distinct word that no line ends, which is the case where a naive scanner goes quadratic, and every fourth is a terminated Makefile document. The doc comment on normal_form needs updating for both exceptions. Tests should pin down four things: a tab-indented Makefile body and its EOF line survive unchanged, CR LF inside a body folds to LF, text after the terminator is normalized again, and "x \ " keeps its escaped blank but loses a trailing CR.